The OS-layer unit tests have grown into many small tests that overlap. Three separate clock tests each reset or tick the timer to check one related fact: where the timer starts, how far a tick moves it, that the test hook advances it, and that the tick hook runs once per tick. A wall-clock test here also checks `os_time_set`/`os_time`, apparently the same ground as a wall-clock fixture elsewhere. The suite should be shorter and easier to read and still pin down the same clock behaviour, so that each fact is checked once and the tests do less setup.

Right now `AdvancesOnlyByTicksAndTheTestHook` measures `os_clock()` and `timer()` as differences. It does not call `timer_init`, so it cannot know the absolute value. `TimerStartsAtTheTopBitAndIsNeverZero` calls `timer_init`, expects `0x8000000000000000`, and then expects 62 more after one `timer0_isr()`. `TickHookRunsOncePerTick` runs three hooked ticks and one unhooked tick. All three drive the same ISR, and each establishes only a piece of one behaviour.

I'll fold them into one test. It starts with `timer_init` and checks the top-bit start value. It captures `os_clock()` as a baseline, then runs two ticks with `countTick` installed, clears the hook, and runs one more tick. With 62 per tick, three ticks give 186. So the hook count must be 2, `os_clock()` must be 186 past the baseline, and `timer()` must be exactly the start value plus 186. After `os_clock_advance(1000)`, both must read 1186. The timer can be checked absolutely because `timer_init` has just run. I keep `os_clock` relative because I'm not sure `timer_init` resets it. The hook must be cleared before any assertion can fail, so that a failure does not leak `countTick` into later tests. The unhooked tick still proves that clearing the hook stops the calls while the clock keeps moving.

The wall-clock test in this file sets `os_time_set(2000000000u)` and then `4000000000u` to show that the clock does not wrap past 2038, then puts the host time back with `std::time`. Other files carry wall-clock checks with the same past-2038 idea. Those are being reworked at the same time, so I still need to confirm that the non-wrapping property stays covered somewhere before I drop this one. Dropping it also removes the only use of `<ctime>`, so that include goes too. It also removes a test that changes global wall-clock state and has to restore it by hand.

`MicrosecondClockMovesForward` and the critical-section tests stay as they are. The same tidy-up runs across the device-info, timer and file tests, which get merged or trimmed in the same spirit.